Callbacks across the app all hand-write the same pattern. They take weak_from_this(), lock it inside the lambda, return early if the object is gone, and often wrap this in a hop to the main queue. In the scan scene model this happens for song search events, the camera access reply, and both paths that end the first-frame wait. The copies are verbose and easy to get slightly wrong. One of them even repeats the identical main-queue body twice. The goal is one shared way to say "call this on me if I'm still alive, optionally on main", so each call site only states what to do with the object.

ScanSceneModel repeats the same weak-capture boilerplate in three places. setSongSearchModel sinks the SongSearchViewModel event stream through a lambda that locks a weak_ptr and forwards to handleSongSearchEvent. appear() passes requestCameraAccess a callback that posts to MainQueue and there locks the weak pointer before calling finishCameraStart with the captured appearance number. waitForFirstFrame is the worst case. The preview-frame sink and the session-queue check for a device with no inputs each carry their own copy of "post to main, lock, call endCameraWait(appearance)". The logic is identical, yet it is written out twice.

The same pattern shows up in the camera capture controller, the message input model and the song search view model. So I want a small shared helper in a dispatch header rather than anything local to this file. It should have a guardWeak form that checks liveness and calls the body with a reference to the object, and a guardWeakOnMain form that first hops to the main queue. Both take the object and return an ordinary callable that holds only a weak reference. In this file I include that header next to main_queue.h. The body then receives ScanSceneModel& self plus the callback's own arguments. appearance stays a plain capture of the body, so the stale-appearance check in finishCameraStart and endCameraWait works exactly as before.

In waitForFirstFrame I build the guarded endWait once and capture it in both the frame sink and the session-queue lambda. The pending atomic flag still limits the frame path to a single call. The session-queue path is still gated on session->inputs().empty(). Copying endWait into two lambdas has to be cheap and must not extend the model's lifetime, which means the helper must hold only a weak pointer. The hop to main has to happen at call time and not at construction, because both callers run off the main thread.

Tests should check these things. A camera-access reply after the model is destroyed calls nothing. The reply runs finishCameraStart on the main queue. Song search events reach handleSongSearchEvent while the model is alive and are dropped once it is gone. endCameraWait runs on main for the first frame only, and it also runs when the session has no inputs.